In the PDF report, readings taken a few nanometres apart (for example 1310 and 1312 nm) are counted and charted as separate wavelengths, even though the budget judges them under one wavelength key. The report should count and chart such readings together, matching how they are judged, so that totals and charts are not split up.

RenderReport currently collects rows with CollectReportRows and passes them straight to CollectChartSeries. ByWaveLength therefore has one entry per exact wavelength text in the table, and CollectChartSeries matches each bar by comparing SubItem(row, 2) to that text. The budget keys limits by wavelength, though, and a reading a few nm off is judged by the nearest key. So the counts table and the charts disagree with the verdicts. I want to regroup the rows by the budget's wavelengths before anything else uses them. To do that, rows can no longer be const: I take the keys from BudgetWavelengths(input.Budget) and call GroupByBudgetWavelengths to rebuild ByWaveLength.

The charts also need the keys, because their exact text match would otherwise drop every reading whose text is not a key. So I pass a pointer to the keys into CollectChartSeries. It defaults to null, so other callers keep the exact-text behaviour. I also keep the new include list in sorted order. A test should check that 1310 and 1312 nm readings end up in one count row and one chart series, and that readings no key covers show up under the "Other wavelengths" title.